The refund test only checks that a charge survives a restart of a single payment processor. It never checks that two processor instances sharing one store agree on how much of a charge is left. A partial refund made through one instance should be seen by another, and the remainder should still be refundable after a restart. Without this coverage, a processor that kept refund state only in memory, or ignored refunds made elsewhere, could pass unnoticed. That matters when the service runs as several instances.

Today refundsUntilNothingIsLeft creates a charge of 1500, restarts Service, refunds 500 and then refunds the rest through that same restarted instance. It expects the second refund to come out at 1000. This shows that the charge outlives a restart, but a single process handles every refund. An implementation that cached refund totals per instance would still pass.

I want to exercise the store as the shared source of truth. I'll start a second fixture, TServiceFixture Second(&Service), which I take to be attached to the first fixture's store. Constructing it from Service that way probably needs support in the fixture that I still have to check or add. The partial refund of 500 goes through Second. Only after that does Service restart, and the rest is refunded through Service. If the restart stayed ahead of the second instance, the test would just repeat the old coverage. Putting it between the two refunds checks both things at once: Service picks up a refund it never handled, and it does so from stored state after coming back up. The header comment changes to describe this flow.

The assertions on the partial refund stay as they are: object "refund", an id starting with "re_", the charge id, amount 500 and status "succeeded". The remainder still has to be exactly 1000, which only holds if Service sees Second's refund. The later part of the test, refusing a charge with nothing left, still has to hold against the restarted Service.